Opening the finance page is sluggish. The "last transactions" box builds a full widget row with three labels for every recent entry, and the history views are set up before anyone looks at them. The page should open quickly, with recent transactions drawn cheaply and history views built only when their tab is first opened. What the player sees and can do should stay the same. The finance page tests need to follow these changes so they keep checking real behaviour and do not rely on the old per-row widgets.

Today `add_recent` puts a `QScrollArea` named "recent_list" around a column of `card` frames named `money_0`, `money_1` and so on. Each frame holds three labels: category, description and amount. The page code's own comment says fifteen such rows cost more than the rest of the page. In the page file the list becomes a `CardList` that paints each row from a shared copy of the transactions. Its height is fixed at the smaller of 160 and the row count times the row height. Because those per-row widgets go away, the loan test's `wait_for<QWidget>(*g.w, "money_0")` can never succeed again. I replace it with `wait_for<CardList>(*g.w, "recent_list")` and check `count()` directly. After the loan is taken and fully repaid, two transactions are expected, so `count()` should be 2. This checks the data behind the rows and not a widget name.

The history tabs are meant to be built the first time they are opened, not when the page opens. So in `HistoryViews` I first check that "weeks_tab" does not exist yet. Then I switch `finance_tabs` to index 1 and check that it now exists, which pins down the lazy behaviour itself. After the page is reopened with thirty history rows, a fresh `QTabWidget` exists, so I look it up again. I step through indices 1 to 3 so every history view is built before the table checks run.

The loan test needs the `card_list.hpp` include. The empty-history case still expects the "no_data" label, now inside the tab that has just been built.